The faults tests should cover only how complay copes with a faulty device. One test there checks something else: that complay stops when whoever reads its output closes the pipe. It rests on timing and on platform-specific pipe behaviour, so it should leave this suite.

AReaderThatStopsEarlyDoesNotKeepComplayRunning builds a 30-line script of long remarks and starts complay on it. It reads until ten 'r' characters arrive, closes complay's output, and then branches on platform. Under Wine it only expects the run to finish within the script's length plus ten seconds. Elsewhere it expects a SIGPIPE exit, 128 + SIGPIPE, within half the script's nominal 3.3 seconds. None of this concerns a device fault, which is what the surrounding tests (the flooding device and the command-field checks) are about. The assertions also depend on wall-clock bounds and on how each platform treats a closed pipe.

I am taking it out of this suite rather than loosening its bounds. Before I do, I still need to check whether early-exit behaviour on a closed pipe is covered elsewhere, since this test is probably its only guard. If it is not, it should probably be rewritten in a suite about complay's own output, so the SIGPIPE expectation is not simply lost. The remaining tests here, such as the flooding check, and the commands_of helper stay as they are.